Some alignment writers produce files that do not read back as the same alignment. A '*' among the residues ends the record in pir or ends the alignment in blc. A name starting with '#' or "//" breaks the one-line-per-row formats. A "..." in a name cuts it short in quorvane. Blanks, control characters or high bytes as residues, and control characters in names, also go wrong. Today all of these are written silently and the data is corrupted. The write should instead be refused before any line is written, with a message naming the row and the offending character, so the user can pick another format or fix the data.

Today BeginWrite returns nothing. It resets the stop flag, fills m_ids and m_maxIdLength, and for ID_WORD cuts each ID at its first delimiter. Each writer then walks the store cell by cell through AppendCells and writes whatever it finds. Nothing asks whether the target reader will take those characters back the same way. The trouble comes from each format's own syntax: pir treats '*' as an end of record and '>' at the start of a symbol line as a header, blc ends at a '*' on a column line, the one-line formats skip '#' lines and stop at "//", and the quorvane reader ends an ID at "...". So the output is wrong, and nothing says so.

I will make BeginWrite return bool and keep an error text that callers read through GetErrorText. The text stays empty after a stop, so a caller can tell a cancel from a refusal. BeginWrite does the checks every format shares: a control character in a name, and as a residue a blank, a control or a byte from 0x7F up. Each format's own limits go into a virtual CheckLayout, which does nothing by default. Refuse builds the "row n (name): why" text and returns false, so each override stays one line per condition. I could have checked inside each writer's output loop, but then a partial file would already be on disk. Checking everything up front means a refused write puts out no line at all.

To check up front without reading the store twice, I will copy every row's written characters into m_cells once: '-' for a gap or a NUL, otherwise the character. Both the checks and the layouts then read through RowCells and CellCharacter, so blc can append CellCharacter directly. Extract clears and shrinks m_cells afterwards, since it can be large. The copy loop checks IsStopped per row so that a stop is still honoured there.

Some edge cases need care. ID_LINE names now also lose blanks and tabs at their ends, because every reader drops them, and that trim has to happen before an empty ID falls back to "seq<n>". In pir, '>' only matters where a symbol line starts, so the check steps by the line width. That means pulling the groups-per-line computation out of InternalWrite into GroupsPerLine so both places use it. The one-line formats need at least one column, and so probably do the block formats. RequireColumns and RefuseBlockLinesOf cover those, but the block writers themselves still need a look. Every writer has to change its call to if (!BeginWrite(...)) return 0.

Tests should pin down several things. A '*' in pir or blc is refused with its column number, and the destination is left empty. A '>' at a pir line start is refused. Names starting with '#' or "//" are refused in pfam and postal. A name holding "..." is refused in quorvane. A control character in a name or a blank residue is refused in every format. Padded IDs are trimmed. A stopped write leaves GetErrorText empty. Clean stores still write exactly as before.